On the personal records screen, the "統計グラフ" button (cmd_graph) stays greyed out because the personal analysis graph was never wired up. It should open the chosen player's analysis graph. The screen test should stop treating that button as unbuilt, while the HTML buttons stay disabled.

The personal records form builds cmd_graph disabled, with a note that the analysis graph is not built yet. The fresh-screen test lists cmd_graph together with cmd_html and cmd_html_score as unbuilt buttons that must be disabled. Once the graph screens exist, the form enables the button, and a click asks the navigator for the personal graph of m_ctl.playerId(), using the name in Txt_Sensyu[1]. If there is no navigator, the click does nothing. The same work also enables the season statistics' win-point graph and radar chart option, and their tests change to match.

In this test, I move cmd_graph out of the loop and assert that it is enabled on a fresh screen. The other two HTML buttons stay in the loop and must still be disabled, because they are still unbuilt. The assertion only checks the enabled state. Checking that a click reaches the navigator would need a fake navigator, so that probably belongs in a separate test.